In the piecewise event generation for a points-only program, the week points are rebuilt into one shared buffer every time a segment is handled, even when the channel and program have not changed. This is wasted work on long runs with many segments. The week of each program should be built once per channel and reused, without any change to the events produced.

Today EreignisseStueckweise calls WochenpunkteBauen on WData[k][seg.Prog] for every points-only segment. It writes into the single puffer.Wochenpunkte vector and passes that to SchaltpunkteSchneiden. So every segment, even a repeat of the same program, rebuilds the week. WochenprogrammEreignisseIn has the same need for the week points, and a slot shared across programs cannot be kept between calls. I want a lookup, Wochenpunkte(k, p, puffer), that fills per-program slots in the buffer once per channel and returns null where the points are not in time order. Null keeps the current fallback: the branch only returns early when a week exists, and otherwise flows on to the later paths.

The cache has to remember that a program failed the ordering check, so it is not rebuilt each time, and it must be dropped when the channel changes. Keying it on the channel number handles that. A test should check that events match the old per-segment build across several programs and a channel switch. It should also cover a program whose points are out of order, which must still take the general path.